The module-lifetime tests for the frame are split in two. One checks that a freshly loaded module offers its string, bitmap and message catalog to the host. The other detaches and reattaches, but after detach it checks only the string and the catalog, never the bitmap, and after reattach it skips the bitmap too. The tests should be one story covering the whole life of the module. At every stage it should check the same three resources, so a resource that outlives detach or fails to come back cannot slip through.

Today there are two tests. The first asserts that AfxLoadString(22127, ...) returns more than zero, that FindBitmap(kArrowUp) is non-null and that MessageCatalog is set. The second calls DllMain with DLL_PROCESS_DETACH and checks that the string load returns zero and the catalog is null. It then checks that DLL_THREAD_ATTACH leaves the catalog null and that DLL_PROCESS_ATTACH with a null instance returns 0. After a real reattach it checks only the string and the catalog. The bitmap is never checked after detach or reattach, and after the refused load nothing but the return code is checked.

I'll merge them into one test and use a small lambda, expectLoaded(bool), that checks all three resources together. Each check compares "present" with the expected flag, so the same code covers both states. I call it at four points: at start, after detach, after the null-instance attach is refused, and after the real reattach. A separate helper function for each state would repeat the three lookups, and the point is that every checkpoint looks at exactly the same set.

Merging also changes what is covered. After DLL_THREAD_ATTACH I no longer check the catalog on its own. The refused attach that follows is now checked against all three resources, and that check also covers whether anything was restored in between. The return codes stay asserted: 1 for the detach, the thread attach and the real reattach, and 0 for the null-instance attach. Detach and the final attach remain ASSERTs, because the later checks only make sense if they succeed.